When the automation host has to be started again, handles taken from the old host (a slide show view, for instance) keep working. Their ids are simply sent to the new host, where they mean nothing, so calls go wrong without any clear signal. Such stale handles should instead fail with a plain error saying the host was started again. A host that only stalls for a while should also stay usable: after a short pause, the same handles should reach it again, with no restart.

The existing tests cover two cases. A host that crashes is replaced, and a fresh application can open decks on the new one. A host that hangs times out and is replaced too. What nothing checks is what old handles do afterwards. The object ids they carry are probably just forwarded to whatever host is running now. That means a `view->slide()` after a restart can reach an unrelated object in the new process, or fail with a confusing message. So each handle needs to know which host instance it belongs to. When that instance is gone, the handle should raise an error whose description says the host was "started again". It should not quietly talk to the new process.

The second case is a host that is only slow. Under SIGSTOP, `view->next()` should time out once `stepTimeoutMs` (1000 here) has passed. Right after that failure, further calls should fail at once rather than each waiting out the timeout again. After a short back-off, the same process should be asked again over the same handles and, once it is running, should answer. The pid must not change. I still need to look at how this fits with `hungHostTimesOutAndIsReplaced`, and decide at what point a stalled host is given up and replaced rather than retried. The back-off length is also open. The stale-handle test sleeps 2100 ms before its call, which suggests a pause of about two seconds, but I need to confirm that against the code.

There is an edge case. The `next()` that timed out may still run once the host is resumed. So after the retries succeed, the test should accept slide 2 or 3, not one exact index. The retry loop should poll every 50 ms for up to 10 s. That keeps the test free of any exact back-off value.